Extracting an archive into new folders is slower than it needs to be. Before writing each file, the extractor looks up what stands at the output name, even in a folder it created moments earlier, which can hold nothing of anyone else's. It also scans each such folder for stale part files that cannot be there. I want that per-file lookup and scan skipped in folders the run made. A name found taken there anyway, because the archive repeats it or someone placed something during the run, must still be judged by the overwrite mode, exactly as elsewhere.

Today `ExtractEntry` reaches the entry's folder and calls `FileInfoAt` on the output name. It passes the result to `MayOverwrite` and works out a `blocked` flag for a directory, or for a read-only file when `ReplaceReadOnly` is off. The first time it sees a folder it runs `RemoveStalePartsAt`. Only then does it create the part file and attach it with `TFileStream::Attach`. Apart from the scan, all of that happens for every entry, whether the folder is old or was made by this run a few entries back. For an archive that unpacks into a fresh tree, the lookups and scans are wasted work.

To skip them, the reader has to know a folder is fresh. `TOutputTree::Reach` already creates folders through the walk's `Step`, but it does not record whether `mkdirat` succeeded or merely met `EEXIST`. I'll set a flag on success, keep a set of the relative paths the tree made, and report `Made` in `TFolderReached`. Both the single-call `OpenBeneath` path and the step walk have to consult that set. A folder first made and later reached through the fast path must still count as made. Only the last component matters, because that is the folder the file goes into.

I can't just drop the judgment in fresh folders, though. The archive may name a file twice, and another user may drop a file, a folder or a link into the new folder mid-run. So the check has to move, not vanish. For an unnamed (O_TMPFILE) output, linking a name fails with `EEXIST` when anything stands there. I'll add `TakeFreeName` for that case and fall back to judging only on `EEXIST`, then replace with `PutInPlace` if allowed. For the part-file fallback, the rename replaces whatever it finds. There I judge right after creating the part and before writing a byte, and discard the part if the answer is no. A `Judged` flag on `TPartInFolder` tells `FinishEntry` which path applies.

The judgment itself moves into one helper, `MayReplace`, used in all three places. It reads the name, asks `MayOverwrite`, refuses directories with `EISDIR` and protected read-only files with `EACCES`, and reports through `Skip`. The size argument matters. Before writing, the full uncompressed size leaves the run's total. Once the bytes are done, the total probably should keep them, so I pass 0 there. The stale-part scan is skipped in fresh folders, since a dead run cannot have left parts in a folder this run created.

With the lookup gone before creation, the old `blocked` path disappears. Attaching the descriptor no longer needs the checking `Attach`, which can refuse and close the descriptor. I'll split out `AttachCreated` for a descriptor we just made, and have `Attach` call it after its own checks. I'll also switch the buffer to `make_unique_for_overwrite`, since its contents are written before they are read. The header needs the `MayReplace` declaration, and `TPartInFolder` needs `Judged` and `TakeFreeName`.

The test should build an archive with `new/a` twice, plus `new/b`, `new/c` and `new/d`. During extraction it plants a file at `new/b`, a directory at `new/c` and a link to a victim file at `new/d`. Under `Never`, the first `a` stays and `b` keeps the planted text. `c` stays a directory, `d` stays a link, and the skips come in order as not-overwritten for a, b and d and cannot-create for c. Under `Always`, four files land, the second `a` wins, `c` is refused as a directory, and `d` is replaced rather than followed. In both modes the victim keeps its contents.